In the calculator window, the LAMDA box (a length in wavelengths) changes things just by being passed through. Tabbing through it while it is empty turned LENGTH into 0 and FRQ1 into 1. Entering the box and leaving it, by Tab or by a click, must change nothing: not LENGTH, not FRQ1, not the box's own text, and no status message. This holds whether the box is empty, holds the calculator's figure, or was written by the program while the user was elsewhere. A value the user really gives while in the box must still become feet in LENGTH on leaving, whether typed or pasted.

The LAMDA box converts a length in wavelengths into feet in LENGTH, using FRQ1 and VF. Right now it probably does this every time the user leaves the box, whatever happened while they were in it. That would explain the report. Tabbing through an empty LAMDA would then have run the conversion on nothing and written LENGTH 0. Somewhere along the way FRQ1 came out as 1, probably a default for the empty frequency that was then written back. I still need to look at the exact handler and trace that FRQ1 path, but the rule I want does not depend on the details.

The rule is this: the conversion runs on leaving the box only if the box's text is different from what it was when the user entered it. Two narrower fixes suggest themselves, and neither works. Reacting only to user edits would miss a value set from code while the box has focus, which I want treated like typing. It may also handle paste differently from keystrokes on some paths. Simply skipping the conversion when the box is empty fixes the seen case and nothing else. The calculator writes a figure like 0.281… into LAMDA after CALC Z OUT. Tabbing through that figure would then convert it back and round LENGTH from 36.004 to something else. Comparing against the text at focus-in covers all of these at once.

This brings in some edge cases. A program write to LAMDA while the focus is elsewhere, such as setting it to 2, must not count as a change when the user later passes through. So the reference text has to be taken on focus-in, not kept up to date by every write. A write made while the box has focus should convert on leaving, the same as typing or pasting. Leaving by a mouse click on another box has to behave exactly like Tab. After one conversion, the next pass through the box must again change nothing. So the reference has to be refreshed on each entry, not carried over from earlier. The existing rule that the program writing LAMDA leaves LENGTH alone still has to hold.

Tests should pin both directions down through the real window. For passing through, four rows cover the cases: Tab through the empty box, clicking into it and then away, Tab through the calculator's figure, and Tab through a value written while the focus was elsewhere. Each row checks that LENGTH and FRQ1 are exactly what was typed, that LAMDA still shows the same text, and that the status text is empty. Each also asserts that the box really had the focus and then lost it, so a test that never entered the box cannot pass by accident.

For conversion, the test sets VF to .66 and FRQ1 to 14, gives 0.25 in the focused box and leaves it. It checks that LENGTH stays 36 while the box still has the focus, and reads 11.59 afterwards. That figure is 0.25 × 0.66 × 299.8 / 14 × 3.281. The rows are typed, pasted with Ctrl+V from the clipboard, set from code while focused, and typed then left by a click. The paste row needs the clipboard header in the test file. At the end, the test types 36 into LENGTH, passes through LAMDA once more, and confirms that LENGTH is still 36.

Beyond the box's focus handling, I doubt anything else has to move. I will check that nothing else listens to LAMDA leaving and writes FRQ1, since that is where the stray 1 came from.